The list windows (the two searches, the trips in progress, the deadline lists and the cost ledger) always open at one fixed size. The user cannot resize or maximise them, so on a large screen a long list stays cramped in a small window, and on a small screen the window may not fit. These windows should be resizable and maximisable, with the list taking the extra room. Each window should reopen at the size, and the maximised state, it had when it was last closed. It should also still open centred and never come back larger than the screen.

Today the ListDialog constructor sets the window flags to a dialog with a customised title bar and title only, then calls setFixedSize with the size passed in. The user therefore has no way to change it. showEvent centres the window on its screen's available geometry each time it is shown, unless the show event is spontaneous. setVisible and done are the points where the window is about to appear and where it closes, so those are where the size can be read back and stored.

I add Qt::WindowMaximizeButtonHint to the flags and replace setFixedSize with resize. I keep the constructor's size in designedSize_, because it is still the default and the fallback. The sizes go in the program's settings file, in the section defined by the existing windowsize helpers, keyed by objectName(), which already names each window. Existing pieces handle the work: ini::readValue and ini::writeValue for the file, and windowsize::parse, format and fitted for the text and the fitting. That keeps the stored form consistent with the other windows that use it, rather than QSettings or a format of my own.

restoreSize runs in setVisible only when the window is going from hidden to shown, before QDialog::setVisible. If nothing is stored, the size the window was made with stays. Otherwise the window is resized to the remembered size, fitted between minimumSizeHint() and the available size of its screen. If no screen is found, the fit gets an empty size. If the window was maximised, the maximised state is set. showEvent must then skip centring a maximised window, or it would move a window that fills the screen.

rememberSize runs first in done, before FormClose. For a maximised window I store normalGeometry().size(), so that un-maximising later gives back a sensible size. If that size is invalid or empty, I fall back to designedSize_. To avoid writing for every window that was never touched, I skip the write in three cases: the stored value already matches; nothing is stored and the window is still at its designed, unmaximised size; or the file could not be read. Skipping on an unreadable file avoids overwriting a file I could not parse. A failed write is ignored on purpose. The only cost is that the window opens at the old size next time.

The comment on the class in its header needs to change from "fixed-size window without title-bar buttons" to describe the new behaviour and the settings file. The constructor comment should say that `size` holds only until the user changes it. Tests should cover these points: a remembered size larger than the screen comes back fitted; a maximised close restores maximised, with the normal size stored; closing an untouched window writes nothing; an unreadable file is left alone; and a missing entry keeps the designed size.